The card-holder settings sub-page, frSettings(2), shows only a bare list of card holders. The user cannot switch between all users and a single user or see a holder's identity tab, and refresh or a language change does not update the page. Card-holder management needs a full page of its own, with these parts placed in that sub-page.

Today CardHoldersModule puts a page area and the grdRecords grid into frSettings(2), wires the grid to a RowSetModel over m_users, and fills it at start-up with the cardHolderList view. Dropping edits on a sub-page change only resets gUserEditMode. I am replacing that bare grid with a dedicated CardHolderPage widget that owns the list, the all-users and single-user frames and the identity tab. It gets its services (db, messages, clock, editor flags, photos folder, translator) plus its own SupervisorGate, which defers to the window's gate. That window gate is set only after the modules are installed, so the module's gate has to reach it at the moment rights are needed. Start-up, the sub-page change, cmdRefresh_Click and the language change's RefreshGrid and cmdRefresh_Click steps all forward to the page.

The placement test should pin down that the new parts of the page land in frSettings(2) next to grdRecords, opsPanelOption(1) and chkDailySendUser. Those parts are frAllUsers, frSingleUser and TabKimlik. The test should check this by object name, so the page must keep these names on its child widgets. I still need to check that grdRecords keeps that name inside the page, so the existing mapping still holds.